The platform bitmap header pulls QImage into everything that names a bitmap, because CBitmap's public interface hands out a QImage. Board code and its users should be able to see bitmaps without depending on Qt image types. Only the platform painters, and tests that look at pixels, should reach the image.

Today CBitmap stores a QImage member, exposes it through Image(), and takes a QImage in its constructor. That forces Bitmap.h to include QImage for every client. I want the header to forward-declare the pixel storage as CBitmap::Pixels and keep it behind a unique_ptr. The QImage access and a BitmapFromImage factory then live in a separate platform header, BitmapImage.h, which only painters and pixel-checking tests include. A pimpl-style pointer needs an out-of-line destructor. Copies are deleted, so BitmapFromImage returns by value and relies on guaranteed elision. The painter-friendly format conversion moves into a helper shared by the factory and LoadFromResource. A null Pixels has to give an empty bitmap rather than a null pointer.

In this test file, Load and the size-and-background test both read pixels. Both now go through platform::BitmapImage(*bitmap), and the file includes platform/BitmapImage.h. The expectations stay the same: id, size of 20 by the expected height, and corner pixels matching the background. So the test still pins that the loaded images are unchanged by the refactor.